Pages do not load the annotations an OFD document already carries. Markup, ellipses and links stored in the page's annotation files never turn into items in the scene. Annotations a user draws cannot be removed cleanly by their ID. The annotation list has nothing to summarise. Saving has no way to gather what each annotation should write back. The page's graphics layer manager should load every annotation of a page's annotation files and keep them above the page content. It should let one be retired by ID, report summaries for the list, and hand back each annotation's XML element when the document is saved.

Today the layer manager builds items for page objects, batched where it can, and keeps a list of annotation items that only fills when a user draws one. Adding such an item puts it into the scene, and the scene owns it. The only other operation is forgetting an item, which unlists it and hands ownership to whoever took it out. Nothing reads an annotation file. So a document opened with existing annotations shows none of them. The scene side is gaining LoadAnnotations, selection, erasing, deleting and a page summary for the annotation list, and all of those need the manager to hold the items.

I want the parsing to live in the manager, not the scene, because the manager already turns page objects into items and knows the layering. ParseAnnot takes one annotation file and walks each annotation through ParseOneAnnot. Some annotations are drawn from their appearance's page objects under a new OfdGraphicsItemParentAnnot context, with a flag for links. Markup and ellipse kinds get dedicated items that can be edited. I also want AddNewAnnot placed explicitly above the page content, so loaded annotations never sit under the text.

Deleting needs care with ownership. If deleting by ID simply destroyed the item, that could go wrong while an event or a selection frame still refers to it. So DeleteAnnotFromNewAdd only retires the item, which means taking it out of the scene and keeping it alive until the manager ends. ForgetAnnotItem stays as the transfer path for callers who take ownership. The delete call returns false when no item has the ID, and FindAnnotItemById backs both the scene lookup and that delete.

For the list, BuildAnnotSummaries fills a page summary from the appearance-drawn annotations and leaves links out, since they are not user marks. The scene then adds the items by ID. For saving, CollectAnnotNodes asks every annotation item for its own Annot element; the new AnnotXmlWriter builds these in millimetres and can return a null node when no point was written, so those should be skipped. This header needs the XmlNode include for XmlNodePtr, plus forward declarations of the new model types. Tests should load a page holding a link, a markup and an ellipse, then check the item kinds and that links are absent from the summaries. They should also check that deleting an unknown ID returns false, and that a retired item leaves the scene without a crash afterwards.